Recalculating an estimate with many lines is slow. Each line keeps its stored and computed prices as QVariants, and every addition whose base is "lines of these work types", "these lines" or "this kind of works" rescans all lines and rebuilds each line's cost from a double. On large estimates this cost grows with lines times additions. The recalculation should run in time that stays reasonable for thousands of lines. Every stored value, total, VAT figure and written row must come out exactly as it does today, including empty (NULL) columns and lines whose catalogue item is gone.

Right now readLines stores each line's PayInPrice, Pay, BPay, ValueNDS and NDS as QVariant. It also joins nds for every row so it can carry vatFound and vatValue. The price loop then works with QVariant payInPrice, pay and bpay. payMoney() is a method that turns pay into a double and then back into Money each time it is called. The bases for additions of kinds 3–8 go through sumLines, and that walks all of m_lines with a predicate for every addition. With many additions and thousands of lines, that is the quadratic part. The QVariant juggling and the repeated Money::fromReal in payMoney() add a constant cost on top.

My plan is to make Line plain data. Nullable REAL columns become std::optional<double>. I read them with a small optionalReal helper that returns nullopt when isNull is true. The catalogue pay and bpay become raw doubles. pay remains optional, because a lump-sum line (count ≤ 0) keeps its stored Pay, and that value may be NULL. bpay and valueNDS never need to be NULL, so they are plain doubles. I compute payMoney once per line and keep it as a field. I pick that over caching it in a side table because the VAT pass also needs it per line. For the sums I need a precise meaning: the pay as the sums read it, to four decimals. On the count > 0 path I take the kopeck-rounded Money directly. On the lump-sum path it is Money::fromReal of the stored value, or of 0 when it is empty. That matches what payMoney() gives today, since pay.toDouble() on a null QVariant is 0.

Instead of scanning lines per addition, I fill three QHash<qint64, Money> maps in the same loop that prices the lines. The keys are tipRAB, kodVR and kodSR. Kinds 3/4 and 5/6 then sum the map entries over the members of baseSet(a), and kinds 7/8 look up a.kodRef. One thing to check: summing over the set members gives the same total as before only because each line falls into exactly one bucket, and keys that are missing contribute a zero Money. Money addition is exact, so changing the order of the additions does not change the total. Lines without a tipRAB or kodVR are left out of those maps, which is how the old predicates treated them.

I drop the VAT join as well. I read the nds table once into a hash from KodNDS to the rate rounded half-even to a whole percent, and I keep R.KodNDS on the line. There is one case to watch. The old left join set vatFound false when the line had a KodNDS but no row in nds matched it. vatRates.value(key, 0.0) gives 0 in that case too, so the result is the same. m_bpay is now accumulated only on the count > 0 branch. The other branch adds zero, so the totals are unchanged.

Writing back changes too. sameValue gets an overload for optionals. Two empty values count as equal, and two present values compare as doubles, just as the QVariant version does. A small bound() helper turns an optional into either a QVariant or a null for the update. The bpay, valueNDS and nds values are passed as plain doubles. The stored-value comparisons for bpay, valueNDS and nds now compare an optional against a double. An empty stored value therefore always counts as different, which is also what the QVariant version did.

For tests, I want an estimate with NULL PayInPrice and Pay on lump-sum lines, a line whose item is deleted, and a line whose KodNDS is missing from nds. It should also have repeated work types, and additions of kinds 3–8, including a set that names nonexistent lines. I check that the totals and the rows written are bit-identical to the current results, and that an immediate second run writes nothing. Then a timing check on a few thousand lines with many additions shows whether the change pays off.